When the logging loop runs fast, writing each meter value as text costs more time than it should. That is the most common case: a value written with two decimals, once per meter and round. The live chart also redraws more often than it needs to. The loop should spend less of its time on formatting and drawing. The text of every logged value must stay exactly as it is now, in every locale, because the graph, the exports and other tools read these logs.

Today, for a value whose integer part clearly fits the precision, LogValueText returns WithDecSep(dropNegativeZero(QString::number(v, 'f', 2))). That builds and copies several strings for every meter and round. I want to write the digits straight into a buffer with std::to_chars in fixed format with two decimals, then swap in DecSep only when it is not a dot. The catch is rounding. QString::number rounds an exact tie in the third decimal away from zero, while to_chars rounds such a tie to the even digit. In a double, an exact tie is an odd multiple of 1/8, such as 0.125 or -2.375. So I compute v * 8. If it is whole and odd, I fall back to the general path, and everything else takes the fast one. Under this condition the product is a whole number below 2^40, so the cast to int64 is fine. A tiny negative still has to lose its sign ("-0.00" becomes "0.00"), as dropNegativeZero does now.

I am not writing my own rounding, because matching Qt exactly is the point. The fallback keeps Qt as the reference for the one case where the two differ.

The tests should pin down the edges: -0.0 gives "0.00", 0.125 gives "0.13", -2.375 gives "-2.38", and 1.005 gives "1.00" because that double lies just below the tie. Beyond those, a seeded comparison against QString::number should run in both en_GB and de_DE. It should cover uniform values, values rounded to three decimals as scaled registers give them, and random eighths, and then restore en_GB at the end. Separately, I am raising RedrawPacer::LiveIntervalMs from 250 to 500 and fixing the chart comment to match.